A player who quits a game part way through has no way to resume it from the main menu and must start over from the first level. The menu should offer "Продолжить" showing the saved level and score. A damaged save should be reported once, and a save that does not replay correctly should be set aside rather than continued.

Today the main menu header declares only EnterMainMenuScreen, which greets the player, and OpenWebsiteLink. The game has no way back into an unfinished game. The recorder side now keeps a checkpoint at the start of each of the game's own levels and writes it to the current player's checkpoint file, so the menu has to read that file. I declare OfferCheckpoint, which shows "Продолжить" with the level and score when the file reads, and ContinueFromMenu as the handler for "b_mainmenu_continue", bound beside the other buttons. I also declare GroupedScore so the score reads as "52 300", which is why I add the <string> include.

The edge cases are a missing file, which stays silent. A damaged file, or one that belongs to another player, is named once through the CheckpointProblemTold guard and left in place, because only the next new game overwrites it. Before resuming, I play the checkpoint again headless so that a forged or stale file is caught. This is probably why PlayStateHash leaves out screen ticks, the cursor and particles. A file that fails this check is renamed to ".bad". The other buttons shift down when "Продолжить" is visible and return to their remembered tops when it is hidden. Tests should pin GroupedScore on values such as 52300, 0 and negatives (which print as 0), cover the bot's continue path when no checkpoint exists, and check that a corrupt file triggers only one message.